The session object still exposes several members under terse or Italian names: `skeda` for the focus card, `lista` for the list window's state, `albero` for the tree-list state, and `StatoWindows` for the current window state, which is a bare int. Anyone reading the code has to know what these names mean. The session should expose these under descriptive English names, and the window state should be a typed enumeration rather than a raw integer. The book-window tests have to keep checking the same behaviour through the new names.

The book-window tests reach into the session directly. `closingRefreshesTheCards` clears the focus card's Name value through `skeda` and then sets `StatoWindows` from the integer `c.state`. The sort tests assert on `lista.Liber`. Once the session members are renamed, these tests stop compiling. They keep working only if they follow the rename: `skeda` becomes `focusCard`, `lista` becomes `list`, and `StatoWindows` becomes `windowState` (in other tests, `albero` becomes `treeList`).

The window state is now typed as `kord::WindowState`. Because of that, assigning the plain int from the test case table needs an explicit `static_cast<kord::WindowState>(c.state)`. The other option is to change the test case struct so it stores the enum type. I prefer the cast, because the case tables elsewhere, such as the Thumb header test, still hold ints, and the cast keeps the change small. Other tests compare `windowState` against `int(kStateIdle)` and assign constants like `kStateOpening` with no cast. That suggests the enum is probably unscoped, or at least converts implicitly for comparisons. I should confirm this before relying on it here.

Nothing about the assertions changes. Closing the navigate window must still hide it, set the record card's visibility to match `c.recordCard`, and either put the focus index on the edit card or restore `kNicoloGiuseppe` into the focus card. Sorting without a choice must still leave the list empty. Sorting by birth place must still fill `list.Liber` with `LastIndex - 1` entries that include the Sacile line. The rename is meant to be purely mechanical, so every existing test should pass unchanged apart from the member names and the window-state casts. I still need to find any remaining uses of the old names across the project.